Two header comments in the stream-layout initiator are hard to read. The note on `refuseNullList` says the null check covers a command's inputs "or parameters, in request order", which is muddled. The note on `receiveResponse` runs past the usual line width. Both should read clearly and match the code, so callers know what they get.

The comment on `refuseNullList` describes its argument as "one of the layout lists among a command's inputs (or parameters, in request order)". The parenthetical suggests parameters are a special case with a different ordering. What actually matters is simpler. The function is templated on `Values` and checks whatever list it is given: a command's parameters or its inputs. Those two are named and ordered alike, so one check serves both. I will reword the comment to talk about `values` directly and state that fact. The return contract stays as it is: 1 with the builder's warning when a list is null, else 0.

For `receiveResponse` the meaning is fine, but the last line is overlong. I will merge the non-zero-status remark into the preceding clause and wrap the rest. This is comment-only work, so no behaviour changes and nothing needs testing. I still want to check that every caller of `refuseNullList` passes either parameters or inputs, so the new wording holds.